When I write to a pager of the other generation, the programmer asks whether to switch modes. If I accept, the pages are reloaded from the settings for the new mode, and whatever I had typed since the last read, such as a capcode on the General page or a tone choice on the tone settings page, is lost. The next write then sends the old values, not what I entered. Accepting the switch should keep what is on the pages, in both directions and whether the tabs are locked or unlocked. Cancelling should leave the settings exactly as they were.

Today GatherPages does three things in one call. It asks the pages to store into context_.settings, passing whether the tabs are unlocked. It encodes the image for the current programming mode. It writes the working file. The write path's mode-switch question seems to come before that gathering. When the user answers Ok, the mode changes and the pages are loaded again from context_.settings, which still hold the values from the last read or load. What the user typed never reached the settings, so the reload overwrites the edit boxes and combo boxes with stale values. The next write sends those stale values.

My plan is to pull the store step out into its own StorePages and call it before the mode switch reloads the pages. The edits then go into the settings first, and the reload shows them again. I don't want to call the whole GatherPages at that point, because it would encode an image and write the working file in the old mode just before the mode changes. Storing the pages only when the answer is Ok also keeps Cancel clean: the settings stay untouched, which matches "Cancel changes nothing". I still need to check the exact ordering in the write path against the message answers.

The lock state matters. Store only writes back the pages that are visible, so with the tabs locked only the General page is stored. A tone choice made while locked is not expected to survive, and the test should assert the tone index only in the unlocked case. The capcode must survive in both cases. Both directions have to work: V1 to V2 with a seven-digit capcode, and back to V1 with a six-digit one.

The test reads a V1 factory pager and, in one pass, unlocks the tabs and waits for more than one tab. For each direction it types a capcode and picks a tone, then swaps the cradle's memory to the other generation. It queues Cancel and then Ok. The first write must leave rig.context.settings equal to a snapshot taken before it. The second write must end in the new mode with the typed capcode, and in the unlocked pass the chosen tone, still on the pages.